The product name "Telvar材料重量计算器" is copied by hand into several places. It appears as the update-check message box title, as the FTP client name, as the "already running" warning caption, and as the registry Run value name. If the name ever changes, these copies can drift apart. The update dialog title, the startup warning and the autostart entry would then disagree. The name should be defined once and used everywhere.

The update-check code keeps its own kTitle constant holding the product name. The message box helper Show uses it as the caption, and UpdateThread passes it to CFtpGet. The startup code has an identical kProductCaption for the "already running" warning. The task class also hardcodes the same string as kRunValueName for the autostart registry value. These are three independent copies of one literal, so nothing ties them together. I'll move the name into a single shared header, app/ProductName.h, as kProductName and have all three sites use it.

One thing I leave alone: kOlderMainCaption also contains the name, but with "V3.76" appended. It is used to find an older window by its exact caption, so it must stay a literal and not be built from the shared name. In the task class, kRunValueName is a static constexpr const char*. That means kProductName has to be usable in a constant expression, so a constexpr char array in the header is probably right. The visible strings and registry key stay byte-identical. A test should confirm that the Run value name still equals the old literal, so existing autostart entries are still found.